The fuzz harness's start-up setup depends on a shared helper from a test-support `program_state.h`. Other test files are moving off that helper. The fuzz harness should set up the same start-up state itself, in the language and code page it is given, without that helper.

Today `InitProgramState` in the fuzz namespace calls `Folder()` and then `InitStartupState`, passing the language cast to `Integer` and the code page. After that it marks the data as untitled under "new.dat". The exchange test is dropping `InitStartupState` and writing the start-up steps out in full. The fuzz harness should do the same so it stops pulling in the local `program_state.h`. I will write the steps in place: select the code page through `AnsiCodec::Select`, set the language with `ModFunLang::SetLanguage`, call `ModMain::InitProgramState`, reset `ModMain::RadioBandVariant` to 0, and copy the data into the image with `ModPreFile::CopyDataToImage`. That needs `core/data_files.h`, `core/language.h` and `core/program_state.h` in place of the local header.

The old helper probably also cleared `ModPassWord::EnteredPassword`, as the exchange test once did after calling it. I should check whether the fuzz targets rely on a cleared password. A test should confirm that fuzz runs start from the same image and language as before, with `DataFileName` set to "new.dat" and `IsUntitled` true.